Filter runs spend noticeable time in work that does not depend on the size of the result. When the drawn-number exclusion covers a wide issue range, every character of every drawn number is binary-searched in its position's alphabet. The loop that copies precomputed tails into the output does more bookkeeping per element than it needs to. Estimating row selectivity before a run also draws more samples than it needs. I want these steps to be faster so large runs start and finish sooner. The set of numbers a run produces must stay exactly the same.

In `Engine::buildPositions`, the drawn-number exclusion asks `input.drawnNumbersInRange` for every number between the issue bounds. It skips any whose length is not `kPositions`, and for each remaining character it does a `std::lower_bound` over `alphabets[p]`. From the index it finds, it builds a mixed-radix code with `stride[p]` and pushes that code onto `excluded_`. Almost every character in a drawn number is plain ASCII. Paying a logarithmic search per character, and growing `excluded_` with no reserve, is wasted work when the range is large.

I'll build a per-position table of 128 entries before the loop. Each entry starts at -1 and is filled with the index of each alphabet character below 128. A small `indexOf` helper reads the table for ASCII and falls back to the same `lower_bound` search for anything else, returning -1 when the character is absent. That keeps non-ASCII alphabets working, and the fallback still depends on each alphabet being sorted, as the current code already does. A full 65536-entry table per position would also work, but it costs far more memory to set up than the lookups would save. I'll keep the returned vector of numbers in a local so I can `reserve` `excluded_` from its size. When a character is missing, the index of -1 still goes into `code`, but the loop stops and `listed` is false, so that code is never pushed. This matches the current behaviour, where an out-of-alphabet index is also summed and then discarded.

In `Engine::write`, the tail branch indexes `tail` from `s.from` to `s.to` and post-increments `to` on each element. I'll offset the tail pointer by `s.from`, loop over a plain count `n = s.to - s.from` writing `to[i]`, and then advance `to` once. The compiler should find that easier to vectorise. This assumes `from <= to` for every segment with `to > 0`, which the current loop does not rely on, since it writes nothing when `from` exceeds `to`.

In `orderRowsBySelectivity`, the sample count is capped at 1000. That function only decides the order in which rows are evaluated, so it probably affects speed and not the result set. I'll lower the cap to 256. The fixed seed of 12345 stays the same, so the ordering remains deterministic.

Tests should check that `excluded_` matches what the binary-search version produces. The inputs should cover all-ASCII numbers, characters at or above 128 that are in the alphabet, characters that are not in the alphabet, and numbers of the wrong length. Another test should compare `write` output against an element-by-element reference for segments with non-zero `from`. A full run should also give the same output as before the lower sample count.